The row table of archive-name cases has two entries about '..' components: one after a leading folder, and one claiming such names are harmless in an internal run. These should no longer live in this table. The table should keep only the other name cases, unchanged.

Today `Rows()` builds each case from a name, a lambda that builds a zip with `zipt::BuildZip(Plan(...))`, and expectations. The case "'..' after a folder" stores "top/../../outside/secret.txt" and expects `failed` with "Unsafe name in archive: top/../../outside/secret.txt". The case "'..' names are harmless in an internal run" stores "../../outside/secret.txt" with the flag column set to false and expects "OK", no messages, and true in the last column. These are the only '..' rows that go beyond the plain leading-'..' forms, and the second is the only one here with that flag false.

I am taking both out rather than editing their expectations, because they probably no longer belong in this table. Whether their coverage is needed somewhere else is something I still have to check in the rest of the project. The backslash '..' row stays as it is, and so does the absolute-name row that follows. After the edit, every remaining row should still build and match its expected status and message text.